Several places (export sections, schedule input, exchange tests) walk classes and play times in key order with the same hand-written browse loop. The loop is repeated and entangles the index walk with record loading. One plain way to get those record numbers in key order is wanted.

Today each caller clears the browse position with browseClass or browsePlayTime, then calls them with BrowseMode::Next until atEnd or !IsamOK, skipping results that are not found. Each step both moves along the index and loads the record into the buffer. The loop bodies then do more work, such as reading teams, writing lines or building ClassInput. Interleaving that work with the index walk is probably fragile, because anything in the body that touches IsamOK could end the walk early. The same boilerplate also appears in six places.

I will add classesInKeyOrder and playTimesInKeyOrder on Database. They share a helper that calls ClearKey on key 1, then calls NextKey until IsamOK goes false, and collects the record numbers from the index alone. The helper returns an empty list when the file is null. Callers then iterate that list and call readClass or readPlayTime, skipping records that fail to read. Tests should check that an empty file gives nothing, that the order matches the name or time key, and that the results match the old browse-based output.